When a host destroys its parent window before closing the editor, the editor's next X requests on its now-vanished child window fail. Xlib's default error handler then ends the whole process, so the host crashes. Errors on the editor's own X connection should be absorbed quietly. The host's own error handler must stay in charge of the host's errors and must be back in place once the editor's last window is gone.

Today only window creation is guarded. `open` swaps in `recordCreationError`, which sets a global `creationFailed`, and probably restores the previous handler right after. Any later error, such as painting into a child whose parent the host has already destroyed, goes to whatever handler the process has. If that is Xlib's default, the process exits. Wrapping each request in a temporary handler would be fragile and easy to miss. Instead I'll install one handler for as long as any of our windows exists. It records errors per `Display*` for our own connections and forwards all other errors to the handler it replaced. The handler comes out again with the last window, so nothing points into our library once the host might unload it.

The edge cases are these. Several windows share the one trap. The destructor must `XSync` before detaching, so late errors from destroying the window still land on our handler. If someone has replaced our handler in the meantime, detaching must leave their handler in place rather than clobber it. `open` keeps its creation check by reading and clearing the recorded error flag.

The test should do several things. It installs a host handler, opens a frame, destroys the parent and keeps painting and idling. It then checks that the host handler never fired, and that the host handler is current again once the frame is gone. Finally it confirms that a deliberate error on the host's own display still reaches the host handler.